The Device menu does not say which unit the app has found or which port its commands will use, so the user learns that the Axe-Fx II is missing only when a command fails. The menu should start with a line naming the unit and its port, or saying no unit is connected, and it should follow the unit being unplugged and plugged in again while the window stays open. After a built bank is sent, the status bar should still say where the bank was saved. The warning tests also compare against the app's own hint code, so a wrong hint still passes. They should check the exact words the user reads.

Today the Device menu tests reach the fake unit through `app.Services().Ports()` and `app.Services().Device()`. Every warning they check is compared with `DeviceOutcomeTexts::Hint(kind)` or with `device::NoPortNote(device::UnitUsbDevicePresent())`. So each test asks the app for the hint and then finds that same hint in the warning. If someone rewords a hint badly, or gives a failure the wrong hint, the test still passes. The separate `DeviceOutcomeTextsTest` checks that each failure kind has a non-empty hint and that no success kind has one, and apart from the cancel wording it pins down no wording.

I want these tests to read the warnings as the user does. So I'll write each hint out in full in the test file: no port, no answer, unit error, port gone, model mismatch, and broken dump. Each error case will carry the hint it expects, next to the kind it already names. Some kinds share a hint. A timeout ends with the no-answer hint, and a short dump ends with the broken-dump hint, because the advice to the user is the same. Writing the text in each row makes that sharing visible. The enum keeps no mapping that could hide it. The check stays `endsWith("\n\n" + hint)`, so the message part before the blank line can still change freely. The `startsWith(Status())` check stays as it is.

The no-port note is harder to write out, because it depends on whether the unit's USB device is present. The ports dialog tests that lived with the device job tests also needed it, and they are moving out. So I'll give the note text its own small test header, `NoPortNoteText()`, that both places can include. With that, this file no longer needs `DeviceOutcomeTexts.h`, and `DeviceOutcomeTextsTest` goes away. Its check of the cancel wording probably needs a new home near whatever takes over cancel messages. I still need to look at where that is, so that the check is not simply lost.

The app side is changing too. Device work now receives a `WorkProgress` rather than `UiServices`, and the sessions report stop kinds such as `SendStop` and `ReceiveStop` rather than reason strings. The test fixture follows that. It calls `app.Ports().SetLister` and `app.Device().SetTimings` directly, and it drops the `QtUiServices.h` include. I should grep the other UI tests for `Services()` so none are left behind.

The new behaviour also needs a test. The menu's first action, `actionUnitPresence`, should read "AXE-FX II on hw:7,0" while the fake unit is listed. It should be disabled, since it only reports. When the unit is reset, the lister returns no port, and the text should start with "No unit connected: ". When a new fake unit is created, the text should return to the port line. The app finds this by watching or polling, not when the test asks. So the test waits with `QTest::qWaitFor` and a generous 10000 ms limit, and it prints the actual text on failure. I won't pin down what follows the colon in the no-unit text. That is the no-port note, which depends on USB presence, and it is already covered elsewhere.

Last, sending a bank that was just built leaves a status line. The test for a yes answer should assert that the status reads "Bank saved to " followed by the bank's path, so that the send does not overwrite where the user's file went.